When a master-details grid's command gives its tables aliases (for example "FROM Orders o JOIN Customers c"), the result's columns carry the alias as their table, so a master table named "Customers" matches none of them. The whole result then collapses into one master row with no master cells, and the page author gets no hint why. An alias should count as standing for its table, and the reverse should hold too. A name that still matches nothing should produce a clear message naming the master table instead of a silent single group.

Today MasterColumns matches the master table only against each column's table qualifier, compared exactly. The qualifier is whatever the command put before the column, often an alias. So with "SELECT c.A ... FROM Orders o JOIN Customers c" and master table "Customers", only columns literally qualified "Customers" match. The summary footer code has the same blind spot. It decides master columns itself by comparing col.table with master_table case-insensitively, which also disagrees with the exact rule the grid uses.

I'll give MasterColumns and MasterColumnIndexes the command. The command's top-level FROM clause is parsed into table/alias pairs. It has to handle AS, bracketed and quoted names, schema prefixes like dbo.[Order Details], comma and JOIN lists (CROSS, LEFT OUTER, INNER), parentheses around joins, and it stops at WHERE or ORDER BY. A qualifier matches when it is the master name, or is the one alias of the master table, or when the master name is an alias and the qualifier is the table that alias stands for. A table under two aliases gives no alias match, since the aliases are ambiguous. A derived table's alias is not an alias of a real table. Tables inside subqueries in the select list do not count. The comparison stays case-exact.

FindMasterColumns and BindMasterInto pass the command through. When nothing matches and the result has columns, BindMasterInto reports "No column of the result belongs to the master table" with the name, rather than grouping by no column. The summary code should read the master_columns index string, so footer and grid agree. The existing test that expected one big master row for Shippers has to be changed to expect the new message. The tests should pin down each of these alias rules, plus the reference parsing of tables and aliases on its own.